The simulated speech engine only ever transcribes detected speech as counting words ("one two three ..."), one per half second of sound. That makes it hard to test anything downstream that cares about real sentences, such as punctuation, capitalisation, or telling one utterance's text from the next, while still driving recognition from actual audio energy. I want the speech script to accept a list of sentences. Each successive stretch of speech should say the next sentence, growing word by word in its volatile results and arriving complete in its final result. Stretches beyond the list, or runs with no list, should keep the current counting behaviour.

Today `SimulatedAnalyzer` picks between two recognizers. If the script has `results`, `ScriptedRecognizer` replays them verbatim. Otherwise `EnergyRecognizer` watches channel 0 in 10 ms windows, opens a stretch when a window is loud, emits a volatile result every `wordLength` (0.5 s), and emits a final once `pauseLength` (0.3 s) of quiet follows or the input ends. Its text comes from the static `words(count)`, where `count` is the stretch's duration rounded to half seconds and mapped onto "one" through "ten". So the timing is realistic but the text never is. The scripted mode has the opposite problem: its text can be anything, but it ignores the audio.

I plan to add an optional `transcript` key to the speech section. It is a list of strings with an empty default, read through `stringList` the same way the other list keys are probably read, and it has to go into the `requireKnownKeys` list or `readScript` will reject it. `SpeechScript` gains the field, and `SimulatedAnalyzer` passes it to `EnergyRecognizer` through a new constructor. When `results` is present, `ScriptedRecognizer` still wins and the transcript simply goes unused.

Inside the recognizer I need two counters. `stretch_` counts finished stretches and is incremented in `emitFinal`, so the n-th stretch maps to `transcript_[n]`. `volatiles_` is reset when a stretch opens and incremented at each volatile of a stretch the transcript covers. `words` stops being static and takes a `final` flag. For a stretch covered by the transcript, the volatile text is the sentence's first `count` words, where `count` is the number of volatiles so far rather than the rounded duration. That way the sentence grows by exactly one word per result, however its length compares with the audio. The count is clamped with `std::min` so a long stretch stops growing once the sentence is exhausted. The final result returns the sentence string itself instead of re-joining split words, so the author's spacing and punctuation come through untouched. For stretches past the end of the transcript, both the count and the text fall back to the existing duration-based counting words.

Splitting is on spaces only, with `find_first_not_of` skipping runs of spaces so that doubled or leading spaces don't produce empty words. Punctuation stays attached to its word, which gives "there," and "world." as wanted. An empty sentence yields empty volatile and final texts. That looks odd, but it follows directly from what the script asked for.

Some behaviour stays put. Stretch detection, timing, the 0.3 s pause rule and the start and end times passed to the sink are unchanged, so the existing energy-recognizer test keeps holding when no transcript is given. The class comment needs rewording to describe the sentence mode.

A test should feed audio of 1.6 s loud, 0.5 s quiet, 0.6 s loud, 0.5 s quiet, 0.6 s loud with the transcript "Hello there, world." and "Bye.". It should pin the exact sequence of (text, final) pairs. The first stretch gives three growing volatiles, ending on the full sentence, then the final. The second gives "Bye." once as a volatile and once as the final. The third has no sentence and falls back to "one" twice. The test should also check that the first final ends near 1.6 s and the second stretch starts near 2.1 s, to confirm the timing is untouched.